The form's procedure buttons (Facturar, Dar de Baja and so on) at the top of a form view handle narrow windows badly. When the window gets narrow, the record navigator beside the bar can be squeezed. The buttons also act as a single block, so the bar cannot push just the last ones into its overflow menu. A form should be able to show or hide each of these buttons on its own. The wanted result: the navigator keeps its full width, the buttons still come first in the bar before the form's commands, and the buttons that do not fit go to the overflow button one by one.

Today the constructor puts one container widget, m_buttons, into m_toolBar through a single action, m_buttonsAction. That action starts hidden. When there are commands, it also inserts a separator in front of the second action, which is the first command. AddControls creates every form-level SpeedButton inside that container, adds it to the container's horizontal layout, and makes the action and the separator visible. To QToolBar the whole row of buttons is one item, so the bar can only keep it or move it as a whole. Hiding one button inside the container is also left to the container's layout. The bar itself never knows about it.

Giving each button its own toolbar item fixes this. In AddControls I create a small holder QWidget parented to m_toolBar, put the button in it with a horizontal layout with small margins, and insert the holder before m_buttonsSeparator. Because insertWidget goes before the separator, the buttons keep their creation order and come before the commands, which is what the old layout gave. The separator now has to go before the first command, actions().value(0), since no container action sits in front of the commands any more. m_buttons and m_buttonsAction go away, in this file and in the header. I use a holder instead of adding the button widget directly because QToolBar takes over the visibility of a widget it owns through its action. The holder lets the control show and hide the button itself, as it does elsewhere. I expect a hidden button to leave at most an empty holder behind, but that still needs checking.

The navigator problem is separate. The toolbar is added with stretch 1 next to m_navigator, and as things stand the navigator can probably be squeezed. Setting its horizontal policy to QSizePolicy::Minimum, and keeping its vertical policy, makes its size hint the floor, so the bar is what gives way.

Edge cases. When the form has no commands, m_buttonsSeparator is null and insertWidget with a null action appends, so the buttons land at the end of the bar, and the null check still guards setVisible. The separator stays hidden until the first button arrives. A test should pin down several things. The action order in the bar should be the buttons, then the separator, then the commands. The separator should be hidden when there are no buttons. In a narrow window the navigator should keep its width while the trailing buttons move to the overflow extension. Hiding one button through its control should not hide the others.